The test-file builder for CMX drawings cannot yet produce two things that real CorelDRAW files contain. Colour table entries are always written without a name and with a zero palette byte, while real tagged files put a name field before each colour and mark the palette. Previews are always written as 96 × 96, while real writers store larger pictures, typically 256 × 256 at 24 bits. Fixtures should be able to carry named colours and previews of any size, laid out as real files have them, so the reader is tested against what it will actually meet.

Today `CmxBuilder::ColorTable` writes each entry as tag 1 holding the model byte and a literal 0, then tag 2 with the colour data, then, in tagged variants only, whatever raw `extraFields` the caller attached. `ColorEntry` has only `model`, `data` and `extraFields`, so there is no way to say "this colour is called Gelb" or "palette 5". On the thumbnail side, `CmxBuilder::Thumb` hard-codes 96 for both `biWidth` and `biHeight` and computes the image size as 96·96 times bytes per pixel. A `Thumbnail` has no dimensions of its own, so a 256 × 256 preview simply cannot be expressed.

For colours, I'll give `ColorEntry` an optional name and a palette byte that defaults to 0, and have tag 1 write that palette byte where the 0 was. When a name is present and the variant is tagged, I emit the layout real files use: a tag 10 before tag 1 holding the counted name, zero-filled until the tag reaches 50 bytes from where `BeginTag` started it, which is probably 47 bytes of field after the tag header. After tag 2 comes a tag 3 with six zero bytes. Names longer than 40 characters get cut so they always fit. Untagged variants ignore the name entirely, since those files carry none. Rather than asking tests to build this by hand through `extraFields`, a small helper that takes an entry plus a name and sets palette 5 keeps fixtures readable and makes the field order match real files. `extraFields` alone could not put anything before tag 1 anyway.

Because `ColorEntry` grows two members, the existing factory functions and any aggregate initialisations elsewhere get the extra `{}` and `0` spelled out. The one in the tagged-extras fixture is such a case. I'll fill them in explicitly so nothing relies on partial aggregate initialisation warnings.

For previews, `Thumbnail` gets `width` and `height` defaulting to 96. `Thumb` then writes those, and computes the image size from the DIB row stride, (width · bitCount + 31) / 32 · 4, for 8 bits and up, or plain width below that, times height. This gives the same numbers as before for 96 × 96 at 8, 24 and 32 bits and for the sub-8-bit branch. Existing preview fixtures therefore stay byte-identical. To make building true-colour pictures easy, I'll add a generator that takes a per-pixel colour callback with y counted from the top. It lays the rows out bottom-up in blue, green, red order with each row padded to four bytes, and a fixed 256 × 256 scene with shapes and gradients stands in for what writers store. Padding matters for odd widths like 97, so the stride has to be right in both the generator and the header.

What else changes: the catalogue gains a named-colours drawing that uses those colours as fills and outlines, and the preview list gains the writer-style picture and a non-square one. The reader probably needs work too. It has to accept tag 10 ahead of tag 1 in colour entries, and it has to scale large previews into its 96 × 96 area. That still needs a look on the parser side.

Tests should pin down that named colours resolve to the right fills and outlines across all variants. For previews, a picture larger than 96 on either side should come out averaged down by area, with aspect kept and centred on white. Wide, tall with padded rows, the 256 × 256 writer preview, and an 8-bit palette picture each deserve a case, compared against a box-filtered reference within a small error.